Remote listings can hold entries whose names were cut short at a NUL byte. Entering such an entry as a directory acts on the truncated name, which is the wrong path and possibly another entry. The command should refuse it and tell the user why, without silently doing nothing.

At present, enter_directory takes cursor_entry() and returns NO_REDRAW when there is no entry or the entry is neither FE_DIR nor FE_LINK. Otherwise it copies entry->name and calls change_dir(site, ...). An entry flagged FE_NAME_CUT only holds its name up to the NUL, so change_dir would go to a path the server never listed. Rename, delete and download are getting the same guard through refuse_cut_name, which takes the entry from batch_progress.h. That function returns false for a null or uncut entry. For a cut one it shows an error box with the escaped name and the M_NAME_CUT_REFUSED reason, then returns true.

I include that header and call refuse_cut_name(entry) first in enter_directory, returning REDRAW_ALL because the message box drew over the panel. It is safe to call before the null check because it handles nullptr itself. Calling it before the type check means a cut name is refused even when it is not a directory. That is harmless, since such an entry is ambiguous in any case. A test should check that a cut directory entry brings up the box and leaves the current directory unchanged, and that uncut entries behave as before.